The command-line fit, export and compile commands each read the playlist their own way. Export reads the raw playlist file separately, and compile decides for itself whether to read track details. Each repeats the warning about missing tracks. The commands should read playlists the same way the window does and report missing tracks identically.

Today the fit command calls ReadCompilationPlaylist with details set to true, then prints the "missing track(s) of the playlist were left out" warning itself. The export command does not use that reader at all. It checks the file, calls ReadPlaylistFile into a vector of items, splits each item for its path, and prints the same warning text by hand. The compile command works out a details flag from the target and the m3u and tracklist options. The reader builds CompilationTrack values with its own ReadTrack helper instead of going through the track tables the window uses.

I will make the reader always fill the track tables through AppendEntryRows and then take tracks from PlaylistTracks. That removes the details flag. Each command can then just pass the path. The missing-track warning moves into one TellMissingTracks helper, and fit, export and compile all call it.

I still need to check what else used the sources, totalSize and empty fields the old reader filled, because the new reader no longer sets them. That probably matters most to CompilationMaker. A plain folder compile will now read every file up front, which is slower but keeps all commands consistent. A table fill error now stops the command with "songloom-cli: " and the error text.

Tests should pin down the missing count and wording for each command. They should also check that export still writes absolute paths.